A project's KPIs, read back with their types, can hold NaN or infinity as floats. When such a dict or list goes into a tree column, it fails strict JSON. Those values should appear as the texts they are stored as, so KPI values display and serialize cleanly.

Today `column_value` handles a few cases. It turns datetimes into ISO text, enums into their value and bytes into nothing. Anything else, dicts and lists included, passes through untouched. That used to be harmless. Now the project's KPI column reads back typed, so a not-a-number or infinity stored as text comes back as a real float. A KPI map shown in the tree then carries NaN or inf, which strict JSON cannot hold.

I'll hand any dict or list to the serializer's existing `_walk_object_for_floats` through `module_attr("db.serializer", ...)`. That way the float-to-text rule lives in one place and the walk covers nested structures. Writing a second walker here would duplicate it. I'm using the `PyDict_Check`/`PyList_Check` tests, which also accept subclasses. The new require header is probably what provides `module_attr`. A test should feed a nested map containing NaN, inf and -inf and expect the stored texts back. Ordinary values should come through unchanged.